The C++ sources, this command test file among them, do not match the layout the project's formatter produces. Several lines run well past the 100-column limit, in particular the long expected error messages in the malformed-arguments table and two `error_of` assertions in the save-file test. The result is noisy diffs whenever someone runs the formatter, and a formatting check that fails. I want the file to be laid out exactly as the formatter would lay it out, with no change to what any test checks, so that later edits show only real changes.

The test file holds a table of rows in `MalformedArgumentsNameTheArgumentAndTheCommand`. Each row gives a trace name, a command, JSON arguments and the exact error text expected. Most rows sit on one or two long lines, and the expected strings often push well past 100 columns. Two `EXPECT_EQ(error_of(...), ...)` calls in `SaveFileWritesWhereTheUserChoseOrNothingWhenCancelled` also run over. None of this is a behaviour problem. The lines just do not match what the formatter emits with the project's column limit of 100, so every format run rewrites them.

I'll produce exactly the formatter's output rather than adjust lines by hand. That way a later format run changes nothing. When a row's braced initializer cannot fit, the formatter puts each field on its own line. Rows that fit after one break keep the name, command and args together on the first line, and that happens for "path missing" and "arguments not an object". Packing every row by hand into some more compact shape would just be undone on the next run. The same goes for the other test and header files touched in the same pass: the `bluetooth_send` declaration, the include order that puts `ftw.h` before `glib.h`, the `nftw` lambda call, and the packed asset rows. I am not arguing with any of the formatter's choices, only applying them.

The part I have to watch is the error strings, because the test compares them exactly. The formatter splits an overlong literal into adjacent literals, which C++ concatenates at compile time. The text the test expects therefore stays byte-for-byte the same, provided each split keeps its separating space. For example, "expected " then "0-255" must keep the trailing space on the first piece, as must "found a " then "number" and "pairs, " then "found an object". I'll check every split by reading the two halves together against the original message, including the `backup_write`, `bluetooth_send` and `share_start` rows.

Other edge cases are small. The `SCOPED_TRACE(row.name)` labels do not change, so failure output still names the same rows. The JSON initializers are only re-wrapped, not rebuilt. Brace nesting such as `{{"data", {{"$bytes", "feed"}}}}` and `{{"files", {{"a.md", {104, 105}, 1}}}}` has to survive exactly, because one brace too many or too few would quietly change an array into an object or the reverse. That would also change which message the command produces. The two `EXPECT_EQ` calls only wrap their second argument under the first.

Beyond this file, the same formatting applies across the other C++ sources. Any include reordering there has to keep compiling. That should hold for system headers like `ftw.h` and `glib.h`, but I'll rebuild to be sure. I won't touch logic anywhere, so test names, helpers like `error_of` and `save_answer`, and the expected paths all stay as they are.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite still passes unchanged. That shows the split strings concatenate to the same messages and the re-wrapped JSON means the same thing. A run of the formatter in check mode should then report no differences for this file.